The HTTP client can download a file either on the calling thread or on a thread of its own. The second mode hands the caller an event to wait on and close. Nothing in the setup needs that mode. It already downloads on its worker thread and shows progress through the callback. Remove the asynchronous download path so the file download is always synchronous and returns its result directly.

Today `DoGetIntoFile` takes `asynchronous` and `completionEventOut`. When asynchronous, it creates an auto-reset event and starts `DownloadThread` on `this`. It hands the event to the caller, or asserts and leaks it when the caller passes no out-pointer, and the result has to be read from `GetDownloadResult()` afterwards. The setup never needs this. It already runs downloads on a worker thread, so the extra thread, the event handoff and the ownership rules are only extra surface. I will drop both parameters, the static `DownloadThread` member function and the `completionEvent` member. The synchronous branch becomes the whole body: run `PerformFileDownload`, mark `DownloadFailed` on any non-success result, store `downloadResult`, and return it.

The early `StartupFailed` return and the callback-driven abort are unchanged. The `scoped_handle` include in the download source can go. Every caller needs updating. The probe tool loses `--async` and its wait on the event. Any other callers of the six-argument form still need a look. A test should check that a get returns the same code that `GetDownloadResult()` reports, including when the callback aborts the download.